The main window is missing several pieces. The File menu's New Season, Open Season and Save As items do nothing, so a user cannot start a new season, open another one, or save the current one under a new name. The Set Games and Click Winners mode options do not react to a press or to focus, and the games list cannot be opened from its menu. The pointer over the grid never changes, so Click Winners gives no sign that a team can be clicked. These are everyday actions in running a pool, and all of them should work from the window.

The window class already declares handlers for the grid, the winner editor, the name editor and the week list. Each is a thin member that forwards to a free function elsewhere, and ConnectHandlers wires each one to its control's event. Nothing is wired to the MnuFile items, ChkPopUp, the OptSelect array, MnuGames or the grid's MouseMove, so those controls raise events nobody hears. NeutralOption returns OptSelect(2), and the bare 2 and the comment above it are the only places the window says which option is which.

I'll add the missing handlers in the same shape as the existing ones. MnuFile_Click, ChkPopUp_Click, OptSelect_MouseDown, OptSelect_GotFocus, MnuGames_Click and FlexGrid_MouseMove each pass straight through to the module that does the work. Those are the season dialog, the season commands, the mode-option code and a pointer follower. Keeping the window a dispatcher, not putting the logic in it, matches how the grid and name handlers already work and keeps the window testable through its public handlers.

The season dialog needs an owner, and it should be one instance that lives as long as the window. I'll hold it the way FrmOptions is held, in a unique_ptr with a forward declaration and a const accessor, SeasonDialog(). Only New Season, Open Season and Save As (indices 0 to 2) open it, so MnuFile_Click has to check the index range and leave the other File items alone. The dialog hands its result back through ChkPopUp. A value of 2 means a season command is requested, and any other value must do nothing in this handler, since other code probably sets ChkPopUp for its own reasons. I also want a named enum for the three mode options, so that NeutralOption and the new mode code say ClickWinnersOption or NeutralModeOption and not bare indices.

Besides the header, ConnectHandlers needs the new bindings. The OptSelect MouseDown and GotFocus events are array events that carry the index. The handler file needs the includes for the dialog, the mode options and the season commands. Whether every other File item still reaches its existing handling once MnuFile gets a Click binding needs a look.

Tests should run each season command end to end against real season files. Choosing the season already shown should save nothing and leave the week marked changed. After any command, run or failed, the dialog should be hidden, the window enabled, ChkPopUp back at 0 and RunState Idle. A season file held open by another process should make the command fail cleanly rather than leave the window half-switched.